The local study store copes poorly with crashes and damage. Once an index database exists, study files it does not list stay invisible for good. An index that opens but is corrupt hides studies whose files are intact. A recording cut off by a crash stays marked as in progress, with torn data at the end of its files. An import cut off mid-way can leave a study half-replaced. Two processes can create studies under the same file name. At start-up, the store should recover from all of these without losing any study, and keep the clinic's data folders private to their owner.

Today `open` makes the data folder and its `data` subfolder, then `openDatabase` runs. If the database file already existed and has a `Study` table, it returns at once, so `rebuildIndex` never runs again. Only a missing table, or a file on which `create table` fails, leads to the study files being scanned, and only in the latter case is the file first renamed `.broken-<timestamp>`. Two cases slip through. A database that SQLite opens but whose pages or table definition are damaged passes as sound. A study file copied into the folder, or one whose row was lost, is never listed.

I want start-up to be a fixed series of recovery steps. First make the folders: the data folder, `data`, and a reports folder. Then take a lock on the data folder, undo interrupted imports, open the database, index unlisted files, finish interrupted recordings, and tighten permissions. The order matters. Imports must be put back before indexing so that indexing sees the real files. The index must be complete before recordings are inspected, because that pass walks `listStudies`.

For soundness I check `pragma quick_check` and then `pragma table_info(Study)`. The table must be absent, or have exactly the columns `id integer` as primary key and `data text`. A damaged definition would otherwise read every id as nothing. A failing index is renamed aside; if that name already exists within the same second, a `-2`, `-3` suffix keeps each copy. The table is then created with `if not exists`, because another process may create it at the same moment.

Instead of rebuilding everything, I index only the study files whose base name no row names. Each file's document must name that very file, so a copy under another name is skipped. If a row with the same id already exists, I look at where it points. When it still opens a study file in the folder, it keeps its file, and this second file of the id stays unlisted. When it opens nothing, because its text is damaged, it is rewritten to point at this file.

For recordings, loading every study at start would be slow. So I only read studies whose ECG file is no larger than `TEcgFile::DefaultHeaderSize`, or was modified at or after the study file; the same file-clock tick counts as after. A study still marked `RecordingInProgress`, or an older one with no recording date-time, has its ECG and beats files cut to whole frames and records. It is then marked `RecordingInterrupted`, saved and re-indexed, and collected for `interruptedRecordings`. A study in progress with no samples is deleted. An empty study that was not recording is left alone.

Creating a study has a race: `unusedBaseFilename` checks for existing names before the ECG file is made. Instead, the new-only creation of the ECG file should claim the name. If creation fails and the name now appears used, the next suffix is tried; otherwise the error is rethrown. The existence check also counts dangling symlinks. The extension lists should use the shared `TStudyFiles::StudyFileExtensions`, which probably still needs adding. `hasFreeSpace` moves onto a virtual `availableBytes`, returning -1 when unknown, so tests can fake a full disk. Tests should pin down several things: a row deleted from the database is listed again at the next start, while a renamed copy is not; a damaged index is set aside and every study listed again; and an interrupted recording is cut and marked.